The recorder writes each line to the recording file as it is produced, so one frame costs many small writes, and a failed write goes unnoticed. Frame output should be written out once per frame, and finishing a recording at a given tick should report whether everything actually reached the file.

Right now the tests assume that whatever the recorder receives (frame times, device changes, focus, console lines, events) is already in the file once the recorder goes out of scope. I want the recorder to hold a frame's output in memory and write it out in one go when the frame ends. Ending a recording should take the final tick and return whether every write succeeded. A destructor cannot tell the caller that the disk filled up, so an explicit call that returns a result is the better fit.

That changes the contract, so the existing tests need to follow it. The per-frame loop test calls flush() at the end of each frame. The events and console test finishes with end(6) and asserts that it returns true. Both tests then read the file back and check its contents, so they should confirm that nothing written before the flush or the end is lost. The event count that loadRecording sees, 5 + events.size(), has to stay the same. Other code that records probably needs the same calls; I still need to check it.